Reading settings from a large INI file gets slow. Every lookup of a section or key walks the file's lines from the top, so code that reads many keys does work that grows with the square of the file's size. Lookups should cost about the same however long the file is. Nothing a caller can observe may change: names still match without regard to case, the first of a repeated section or key still wins, and reads made after writes, deletes, loads or new text must still see the current contents.

Today FindSection walks every line, parses the ones that look like headers with SectionName, and returns the first whose name matches under SameName. SameName checks that the sizes are equal and that CompareNoCase returns zero. FindKey then walks from the line after the header up to SectionEnd, parses each line with KeyValue, and returns the first key that matches. HasKey, the readers, WriteString and DeleteKey all go through these two scans. One read is linear in the file, and a caller that reads every setting pays that cost once per setting.

My plan is to build a lookup table once and reuse it until the lines change. The table holds a map from section name to header line, and for each counted header a map from key name to line. It is built lazily in a const accessor and kept in a mutable optional, so const readers can fill it in. Rebuilding it in full after any change is simpler than patching positions. An insert in the middle shifts every index after it, so patching would mean touching every later entry anyway, and edits are rare next to reads. Names are stored in ASCII lower case, and the lookup name is lowered the same way, so the comparison becomes a plain hash lookup. I still need to check that CompareNoCase folds only ASCII. If it folds more than that, the new matching would be narrower.

Correct behaviour here depends on keeping the old "first wins" rules. The old FindSection returned the first matching header. FindKey searched only that header's section, so keys under a later header with the same name were never found. To match that, when a section name repeats I skip its keys: the section pointer becomes null until the next header. Inside a section, emplace keeps the first key, which matches the old scan stopping at the first hit. Keys before any header are left out, and that is fine because FindKey always needs a header. KeyValue and SectionName are the same parsers the scans used, so the set of lines counted as sections and keys does not change.

The index has to be thrown away at every point where the lines change. That means Load and SetText when they clear the lines, the WriteString branch that appends a new section, the WriteString branch that inserts a new key line, and DeleteKey when it actually erases. The path where WriteString rewrites an existing key's line in place probably keeps every position and every lowered name. Even so, I will check exactly what it writes before deciding it needs no reset. Any other method that edits m_lines also needs a look. The header gains the Index struct, the accessor, a small reset helper and the includes for optional and unordered_map.

SectionEnd stays, because WriteString still uses it to find where a new key goes. FindKey no longer calls it. Inside WriteString the lookups run before the insert and the reset comes after it. An early FindKey on a fresh index is therefore valid at the moment it is used.

Tests should pin down several things. Mixed-case section and key names must match. With a repeated section, keys from the second copy must stay invisible. With a repeated key, the first value must win. A key added to an earlier section must still let keys in later sections be found at their shifted lines. A deleted key must read as missing, and the keys after it must still resolve. SetText or Load must replace the old index, not leave it stale.